In some grids the columns keep the width the user gives them, so a longer text (a function name in the customer data grid, a remark in the step grid) gets cut off. There is no way to read the full text without widening the column. When the pointer rests on a cut-off cell, the grid should show the whole text as a tooltip.

Today FlexGrid paints cell text clipped to the cell rectangle, and it does nothing with tooltip events on the viewport. A text wider than its column is therefore lost unless the user resizes the column. I want this behaviour to be opt-in per grid through a setting on the grid data, so that grids whose columns fit their texts stay unchanged. I will override viewportEvent rather than extend eventFilter, since QAbstractScrollArea hands viewport events there. Any event that is not a tooltip, or any event when the setting is off, goes straight to the base class.

To decide whether a cell is cut off, I take the cell's width minus the text margins on both sides, and also minus the cell button when the cell has one. I measure each line separately, splitting on \r\n, \r or \n, because a multi-line text is only cut off if its widest line overflows. When the pointer is outside any cell, or the text fits, I hide the tooltip so a stale tip does not linger. I pass the cell rectangle to QToolTip::showText so the tip goes away once the pointer leaves that cell. The handler runs inside platform::guarded, the same way the other event paths do.

A test should check three things: an empty result for a text that fits, the whole text for one that overflows, and a result that reflects the space taken by the cell button.